Stepping through the playback queue with next or previous changes rows of the queue table in place, but those rows keep the height of what they showed before. A section title that comes back after a step back can end up sized like a song row, and the reverse. Every row should always have the height of what it now shows. The queue state is being reworked to make this work, and the publication, artwork and queue benchmarks must keep building and measuring the same things afterwards.

The benchmark file reads the queue the old way. It copies a song straight out of `queue.context.at(3).song` to flip its favourite mark. It waits for the queue to fill by calling `current.has_value()`. In the artwork figures it holds each visible table row as a `const QueueRow*` returned by `table.rows().row(row)`. The queue state is changing under it. A queue entry's `song` becomes something that is dereferenced, probably a shared pointer. `current` becomes a pointer that is compared with `nullptr`. `row()` now returns a `std::optional<QueueRow>` by value instead of a pointer into the model. The delegate, the table view and the tests are already being moved to these forms, and the benchmark has to follow.

In the metadata figure I copy the song with `*queue.context.at(3).song` into a local `Song` before I change `starred`. If the song is now shared between queue states, editing it in place would change what every holder sees. I would rather pass a changed copy to `updateMetadata`. For the covers on screen, holding an optional by value is correct, because the model no longer hands out a pointer that lives on. Otherwise the artwork check stays as it is: skip headings, and read `coverArt` through the entry's song pointer. The publication figure computes a `revision` from `table.rows().rows().size()` and then casts it to void without ever using it. I drop that line instead of adapting it to the new row accessor.

The row heights themselves are tested in the panel test. It steps to the end of the queue and one step back, and checks that each row's height matches whether it is a heading or a song. The benchmark only needs to compile against the new shape and keep measuring the same operations.